The creature and object shadow tests each copy the same scaffolding: build the working image, run the pass on a copy, diff the two, and build the expected pixel lists. I want that scaffolding shared in the test support header, so each test file only states which pass it runs and which pixels it expects.

Today the support header exposes ChangedPixels(before, after), and every caller repeats the same steps. It makes the image with ImageOf, copies it, runs showdowCreture or showdowObjects on the copy, and then diffs the two. The expected-pixel builders are duplicated as well. The object tests have a rows-with-columns builder hardcoded to index 4. The creature tests have a columns-by-rows grid builder that cannot describe the whole ragged outline in one call, and that test pushes its side pixels in by hand.

I'm replacing ChangedPixels with a helper that takes the frame and the pass as a std::function<void(BmpImage&)>. It does the copy-run-diff itself, so callers can pass showdowObjects directly or a lambda that binds the shadow and outline flags. I'm adding a general PixelsOf(rows, index), keyed by row from the bottom, with each row listing its own columns. That shape covers the bar, the outline and the object shadows alike. The header needs <functional>, and the diff order, row by row from the bottom, must stay the same so the existing expectations still match.